Gridweaver's windows show the toolkit's generic logo in the title bar and taskbar instead of an icon of their own. The program should have its own icon, a table on a page, shown by every window. That way users can pick Gridweaver out among their open windows.

Right now CreateProgramWindows only sets the help file and the title "Gridweaver" before it registers the classes and creates the data module and main form, so every window keeps whatever icon the window system supplies. The application object has no icon it could pass on. I'll give TApplication an icon, a TPixelImage with SetIcon and Icon(), and have SetIcon tell the window system through a new ApplicationIconChanged hook. The Qt side can then hand the icon to QApplication. I'm drawing the icon in code, 32 by 32 pixels, instead of shipping an image file. That keeps it in one place and fits how cursors are already drawn as pixel pictures. TCursorImage can derive from the new picture type instead of keeping its own copy of the fields.

The header declares ProgramIcon next to CreateProgramWindows, so it needs Forms.h for the type. I'll update the comment so it says the icon is set along with the title. The edge cases are the rounded corners, which should come out see-through, and the grid lines, which should fall inside the table bounds. A test should check that the icon is 32 by 32, that the corner pixels have alpha 0, and that Application().Icon() is not empty after start-up.